The download benchmark compares each size's download time with a floor, a bare batch of the same three rows without parsing, decoding or writing. Today every timed download runs first and every bare batch runs after it, so whichever comes later may gain from caches and from both sides being warm. The first timed download of a size also pays the warm-up for that size. The two figures should be measured on equal terms, so that the gap between them shows the download's own cost. The peak memory should still be the download's alone.

Today, after the 4 KiB download that pages in the shared code, the program records `before` and runs kRounds (3) downloads of the real size, timing each one. It then takes the peak, unlinks the scratch file, and only then runs kRounds calls to FloorSeconds. Every floor round comes after all the download rounds, so the floor always runs on a device and link that have already been exercised at this size. The first timed download carries the cold start for the size, and the second side, the bare batch, never does. The average time and the average floor are therefore not comparable.

I want the peak taken where it is now: after downloads and before any bare batch, because the bare batch holds the whole reply and would raise the process peak. So I run two untimed downloads first. The second one shows whether a download leaves memory behind, and both warm the device and the link before any timing. Then I read the peak. After that the timed rounds interleave: in even rounds the download runs before the bare batch, in odd rounds after it. For this to balance, kRounds has to be even, so I raise it to 4 and note why next to the constant. A simpler alternative, running all floors first, would only move the bias to the other side. Averaging across alternation is the cheapest fair order.

The download step becomes one lambda that calls DownloadPythonFiles and folds the outcome into `saved`. That way the untimed and timed calls share the check, and a failed warm-up download still marks the size as not saved. Because downloads now continue after the floors start, the scratch file must stay until the loop ends, so unlink(scratch) moves after it. The report line keeps its fields and order: the mean time, the peak, the saved flag, the mean floor and the first-use figure, both means still divided by kRounds. The header comment needs to say that timed runs and bare batches alternate after two untimed downloads.

When I check this, each size's report line should still parse, and the saved flag should reflect all six downloads. Each mean should cover exactly four runs, with the peak measured before any FloorSeconds call.